The run frame reads and writes the output-channel counts (OGBS and the MOGBS: list), the subsystem count and the line counters before the code that owns them defines them. It needs these counts available from the start, with usable defaults, so it can run on its own.

Today NOGBS and NMOGBS sit far down this header, after the array list and the generated-code counters. Both start at 0, and the comment says the dimension reader sets NOGBS. That order and those defaults suit an owner that fills them in. The run frame uses them first, so it gets a zero channel count, which probably leaves it no output channels. I will move both to the top of the namespace in a clearly marked block that says the owner's definitions replace it. NOGBS starts at 10 so the frame has channels to work with. NMOGBS stays 0.

The other headers get the same block. NSUBSYS goes there, along with NTLINES and the other line counts, the shared line ends, and a MINTRAVELUS that starts at 1e99. I keep a single definition of each. A second inline definition in the same namespace would not compile. So when the owner's definitions arrive, the block has to be removed, not extended. The moved line counters lose their comments in the later section, so I leave a note there that points up to them.

A test should check that NOGBS reads 10 and NMOGBS reads 0 when nothing has set them. It should also confirm that anything sized from them still works with those values.